The report printing code keeps its translatable texts in a context of its own, named after this file. Translators therefore meet the report's messages split across several small contexts, and sibling files each do the same. Page numbers in the "Generating page %1" and "Printing page %1" progress messages are inserted as bare integers, not in the user's chosen language. The report's texts should sit in the one shared context the report part uses. Numbers in them should be written the way the chosen language writes numbers, so translated progress and error messages read naturally.

Right now this file declares a struct Text in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReportPrinting), and every message goes through Text::tr. That covers the default document name "Quillmark Report", the page progress texts, and the errors about a report that cannot be written to or finished on a device or file. Its neighbours repeat the pattern with their own contexts: ReportPages, LayoutReader, ProfileFile, QuillPrompter. A translator working on the report ends up with one context per source file, and that reflects how the code is arranged, not how the texts belong together.

The shell side already has a shared translation class in shell/Tr.h. The report part should get the same thing, a ReportTr in print/report/Tr.h, and this file should call ReportTr::tr everywhere. Then I can drop the local Text struct and the QCoreApplication include that only existed for it. I'd rather not keep the per-file struct and only rename its context string. That would still leave one macro declaration per file, and the next file would probably copy it with yet another name. A single class per area gives one place that defines the context.

The second issue is numbers. "Generating page %1" and "Printing page %1" call arg on a plain int, which ignores the chosen language. ReportPages goes the other way and forces QLocale(QLocale::English) for maximumPages. Both should use Translations::number, so digits and grouping follow the language the user picked. Only the displayed text changes. The raw page and number values, and pages, still go to the status callback as integers, so callers that compute progress from them are unaffected. The quoted file name in "the file \"%1\"" and the reasons passed into the error texts are strings, not numbers, and stay as they are.

Edge cases to watch. When no status callback is set, the lambda in layOut must still return true and skip building the text. When the report has no pages, writePdf returns early before anything is translated. The throw in writePdf that uses "could not be finished on %1: %2" only changes its wrapping, and the source text must stay byte-identical so existing translations still match. The same applies to every string here. The context changes, but the wording must not.

Moving contexts means the translation files need attention. Entries now stored under ReportPrinting, ReportPages and LayoutReader have to move to the shared report context when the sources are rescanned, or those strings will silently fall back to English. The settingsRule label in the profile code moves to "Quillmark::Common" for the same reason, and the shell texts there move to ShellTr. I also need to check that nothing else still refers to the old contexts by name, for example a QT_TRANSLATE_NOOP string or a test that looks up a context.

For tests, I want to pin down that with a non-English language loaded, the page progress message carries the page number formatted by Translations::number, not bare digits. I also want the too-many-pages error to format maximumPages the same way, and not in English. With no language set, the messages should probably read as they did before for small page counts. A check on the translation catalogue should confirm that the report's strings all resolve under the one shared context, and that a known translated string such as "Quillmark Report" still comes back translated after the move.